Pasting a colour copied from a style sheet, such as "#12ab34" or "#abc", into the web colour field does not reliably take the whole colour. Users expect a valid colour to replace the field entirely. Anything that is not a colour should leave the field and its value untouched.

The existing WebTextValue turns typed digits into a value and clamps it to 0xFFFFFF. It is built for the shift-in-as-you-type behaviour. It is not built to decide whether a piece of clipboard text is a whole colour. I want a separate parser for pasted text that returns -1 when the text is not a colour. The edit can then ignore such pastes and emit no OnChange. The parser trims whitespace and drops one leading '#'. It accepts only hex digits in either case, expands three digits to six, and requires exactly six before handing off to WebTextValue. The value is byte-swapped, so "#12ab34" gives 0x34AB12.

Tests should pin down these cases: with and without '#', short form, surrounding whitespace, "#000" giving 0, five or seven digits, a non-hex digit, "##", rgb() and named colours, a lone "#", and the empty string. The edit test should paste with Ctrl+V and check the field text, the value and how many times OnChange fires.